The TNC integration tests each build their own throwaway-port configuration. One test file has its own Ports struct, another has its own Ports and config_for, and the shared helper free_ports_config() gives only one fixed string with no way to add lines or learn which ports it picked. Tests also repeat the same setup: a TNC keyed through rigctld, with a modem listener and a GUI client. Test support should offer a single way to get free TNC ports, read them back and extend their sections. Tests should not have to rewrite this setup each time.

Today free_ports_config() calls free_udp_port() twice and free_tcp_port() once inside the string it builds, so the caller never learns the receive or KISS port. That is why the startup and packet-log tests each keep a private Ports struct. Those copies disagree. One draws the transmit port fresh inside ini(). The other names the receive port modem_rx and appends ModemSilence by hand. I plan to replace the shared helper with a TncPorts struct. It picks modem, modem_tx and kiss once, as member defaults, and its ini() puts optional extra lines after the [modem] lines and after the KISS_Port line. That keeps the order the startup test's ini() already uses. The packet-log config_for then shrinks to ports.ini("ModemSilence = 0\n" + more) plus the rigctld section. Its send_stream calls switch from modem_rx to modem, and the startup test's free_ports_config() use becomes TncPorts().ini().

I am also adding TncWithGui, which bundles a ModemListener, a kiss port, a profile built from tnc_config_text, the started TNC and a KissClient. The members must be initialised in declaration order so that modem and kiss_port exist before the profile reads them. Because it holds a ModemListener and a KissClient, the header now includes the loopback support headers. The removed helpers count_of and the StalledListener probably move to shared support, since the tests now call occurrences(). That needs checking. Existing tests pin the behaviour down: they must still pass with the shared ports.